The same MIDI channel-message dispatch into FluidSynth is written out twice: once in SoundFontSynth and again in another synth class elsewhere that drives a FluidSynth instance. Any fix to it has to be made in both places. Both synths should play channel messages through one shared piece of code, and behave as they do today.

Right now SoundFontSynth::channelMessage clears channelsAtPowerOn_ and then switches on the high nibble of the status byte. Note off, note on (velocity 0 is treated as note off), key pressure, controller, program, channel pressure and pitch bend each go to their fluid_synth_* call, and anything else is ignored. A second class that overrides channelMessage has an almost identical switch on its own synth_. The copies already differ: only SoundFontSynth explains the velocity-0 case in a comment. I want one free function in vorlo::audio that takes the fluid_synth_t pointer and the three bytes.

I am choosing a free function and not a static member because the other class is not a SoundFontSynth; it only holds a raw fluid_synth_t*. The header already forward-declares fluid_synth_t, so it only needs <cstdint>. channelsAtPowerOn_ stays in SoundFontSynth::channelMessage, because it is that class's own state. A test should pin down three things: velocity 0 gives a note off, pitch bend is built as data1 | (data2 << 7), and system status bytes do nothing.